On desktops that offer both an X11 system tray and a StatusNotifierItem watcher, the tray icon can come out as the wrong kind. Cinnamon is one such desktop. It starts its X11 tray before the watcher, so the icon gets made as an XEmbed icon the moment the X11 tray is seen. Qt keeps the kind of its first icon for the whole session, so the app stays stuck with the XEmbed icon even after a StatusNotifierItem host appears. The icon should wait a short while for a watcher before settling on X11. Tests also need a way to shorten those waits.

Right now `updateIcon` makes the icon as soon as an icon is wanted, a host is known and `trayKnown()` holds. If only the X11 tray has answered so far, the host is `Host::XEmbed` and Qt's first icon is fixed to that kind. The existing comment already waits for the session bus's first answer. That does not help when the watcher registers after the bus has answered, or when it is still slow to reply.

My plan is to make an X11 host wait, but only when the choice of kind is really still open: there is no injected host probe, and `g_qtTrayKind` is still `Host::None`. `TrayHosts` should report whether a StatusNotifierItem host is possible at all, meaning a session bus is connected. If it is not possible, XEmbed goes ahead at once. If it is possible, I start a single-shot settle timer the first time an X11 tray is seen. When the timer fires, it sets a settled flag and calls `updateIcon` again. After that I still hold back while a question to the watcher is pending. Qt itself asks the watcher when it makes the first icon, so I should not race an unanswered query. I prefer this to polling or to waiting forever for a watcher, because a plain X11 desktop must still get its icon. The settle interval goes in the header as a constant with a test setter, and the `TrayHosts` query timeouts get a pass-through setter that is called before `showIcon()`.

Tests should cover a scripted watcher that holds back its answer and then says a host is there: the icon must come up as a StatusNotifierItem. They should also cover a watcher that says no host, where XEmbed follows once the settle time runs out. A third case is no bus at all, where XEmbed comes at once.